The trace command does not respond to the user's language. The list and explain commands now follow the session language and accept `--lang ja|en`. Trace should behave the same way. In a Japanese session it should use Japanese. In an English, C or other non-Japanese session it should use English. `--lang ja` or `--lang en` should override the session either way. An unknown value such as `--lang de`, or `--lang` given without a value, should be rejected as a usage error, just like the other bad trace arguments. The whole tool should then be consistent about language.

Today parseTraceOptions handles options such as --ticks, --select, --width and --height. Its result has no notion of language, so whatever trace produces is never chosen by locale or by the user. The catalogue commands already solve this. They default to catalogue::systemLanguage() and read --lang through the shared parseLanguage, which accepts only "ja" and "en" and throws a UsageError for anything else. The usage text for this lives in languageUsage.

I want trace to reuse exactly those pieces rather than read environment variables itself. If trace had its own locale logic, it could disagree with list and explain on precedence: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. It could also disagree on what counts as Japanese. So the trace options gain a language field that defaults to the system language. The parse loop gets a --lang branch that uses optionValue and parseLanguage. A bare trailing --lang then fails through optionValue's "needs a value" error with no extra code. The trace usage text should probably include languageUsage. I still need to check that the chosen language actually reaches the rendering code and is not just parsed.

Then come the edge cases. A C session must give English. A Japanese LANG must give Japanese. --lang must win over the session in both directions. For an in-process test, the environment matters. The test runner inherits the developer's LANGUAGE, LC_ALL or LC_MESSAGES, and any of these would override LANG. So each case unsets those three and then sets LANG. This also relies on the default being computed when the options are parsed, not cached earlier, which is worth confirming in systemLanguage.

The tests should check parseTraceOptions directly with argument views built from "--ticks 5" plus the extra arguments. They compare the language field against catalogue::Language::english or japanese. There are four rows: Japanese session, C session, --lang en in a Japanese session, and --lang ja in an English session. badArgumentsAreRejected gets two more rows: "unknown language" with --lang de, and "language without a value".